The helper that prints "Skimbrook: …" lines to standard error is written out twice, once in the start-switch handling and once in the single-instance code. The two copies can drift apart. Start-up messages should come from one shared definition so they always look the same.

Right now the start-switch file has SayOnStandardError in its anonymous namespace. It prefixes "Skimbrook: ", adds a newline, converts to the local 8-bit encoding, writes to stderr and flushes. The single-instance file keeps a byte-for-byte copy in its own anonymous namespace. Neither file can see the other's copy, which is why there are two. I will take the function out of the anonymous namespace so it has external linkage inside the skimbrook namespace. Then I declare it in the registration header next to HandleStartSwitches, with a comment saying what it prints. The single-instance file drops its copy and includes that header.

I could move it into its own small header and source file instead. But start-up messages are what this file already handles, so declaring it here keeps things simple. Behaviour stays exactly the same: same prefix, same flush. I should check that no other file defines a static or anonymous SayOnStandardError, since that would now be ambiguous or shadow the shared one. A test only needs to confirm that the output format is unchanged.